A command-line run against a PS2 over NBD (an nbd:// target) handles the export apart from the window. It does not clear a mount that a crashed run left in the same folder, so opening the export can fail or land on a dead mount. The program can also leave before the export is really gone: nbdfuse may still be running, or the helper's disconnect may still be unanswered. The command line should accept nbd://IP[:PORT][/EXPORT] like any other target. It should clear leftovers before it opens an export, and it should exit only once every export it opened has fully closed.

Today `cleanStale()` runs only when the window calls it at start. It hands `StaleNbdMounts(mountBase())` to `platform::UnmountStale` and returns nothing, so no caller can learn when the stale mounts are actually gone. `open()` never looks for leftovers. The command line mounts its own export through a `platform::NbdMount` in `openNbdTarget`, which skips the shared bookkeeping altogether. In `closeAll()`, unmounts are tracked in `m_closing`, but a disconnect through the permission helper is fire-and-forget, so nothing can wait for it.

I want the command line to go through the same `NbdDisks` the session owns. That means `targetArgument` accepts an nbd:// address and returns its uri, and `openNbdTarget`, `shownTarget` and the `NbdMount` member go away. A bad nbd:// argument is still reported as a usage error. Two things then have to work inside `NbdDisks` itself. First, the first `open()` runs the stale cleanup and opens only when it has ended. I gate this on an `m_cleaned` flag, so it happens once no matter who opens first and the window's start call still counts. Second, there must be a way to wait until nothing is open or closing. I add `whenClosed`, exposed on the session as `whenNbdClosed`, and `CliCommand::finish` waits on it before emitting `done`.

For that to mean anything, `cleanStale` has to become asynchronous. It runs `fusermount3 -u` per stale dir as a `QProcess` and calls `then` when a shared counter reaches zero. A process that fails to start never emits `finished`, so `errorOccurred` with `FailedToStart` must count too. Other errors are followed by `finished`, so they must not count, or a dir would be counted twice. With no runtime folder, or with nothing stale, `then` runs at once. Stale devices are still handed to `requestDetached`, and nothing waits for them.

In `closeAll()`, both paths now record the uri in `m_closing`, and both finish through one `closed(uri)`. That function removes the uri and, once `m_closing` and `m_open` are both empty, runs the queued waiters, taken out with `std::exchange` so a waiter that queues another is safe. "Closed" also has to mean the FUSE side is done. So `NbdMount::unmount` reads the output first, and after a successful `fusermount3` it waits for nbdfuse's own `finished` if nbdfuse is still running, rather than leaving it to be killed as the program exits.

Tests should check the following. `whenClosed` runs at once when nothing is open, and only after the last close otherwise, on both the unmount and the disconnect path. `cleanStale`'s `then` fires with no stale mounts, with several, and when `fusermount3` cannot start. An open that follows a leftover mount in the same folder waits for that unmount. JSON output now shows the nbd:// uri as the target.